The id-card query gives too little in the machine-readable formats. It should also report whether a number is valid and give details that depend on the current day, such as age and the latest possible birth date. Today a record has room for only eight fields and cannot say "valid".

Today a Record carries at most kMaxRecordParts = 8 string_view parts, and RecordStatus has only Found, Search, NotFound and Invalid, with StatusWord returning the matching lowercase words. The id kind needs more fields than eight: probably division history plus age and birth-date data computed against a given day. It also needs a status meaning "the number checks out", which Invalid alone cannot express. So I am raising the limit to 16 and adding Valid, which StatusWord will render as "valid". StatusWord's switch, and any other switch over RecordStatus, still need a look so they handle the new value.

The RecordSink alias currently lives in the QueryRunner header. Formatters or other producers that only deal in records should not have to include the runner with all its tables, so I am moving the alias next to Record, along with its <functional> include. The runner already includes Record.h, so its uses still compile.

Tests should pin down three things: StatusWord(Valid) returns "valid", a record can carry more than eight parts without truncation, and the formats print the new status word.